The grid misdraws in two situations. When a column is very narrow, a few pixels wide, its header caption and cell text vanish completely, or do not stay inside their own cell, when the user should still see the start of the value cut off by an ellipsis. Also, when numeric, check-box or date columns sit next to a text column, a cell can show the text of the cell painted just before it rather than its own value. Every column kind should draw only its own value, and narrow cells should show as much as fits.

The paint tests already check that long text ends in an ellipsis inside its cell and leaves the neighbouring cell and the grid line untouched. They do not check what happens when the column is only 8 to 15 pixels wide, or when the columns are not all text. In both cases the output on screen is wrong. At those widths the caption of "Hat no." and its value "0212555000" should still show dark pixels. With mixed column kinds, the number, check-box and date cells can pick up text that belongs to the cell painted before them.

I think both faults come from the text-drawing path. At tiny widths, the eliding step probably gives up once the ellipsis by itself fills the space, so nothing is drawn. It should keep the leading characters that fit and still clip them to the cell. The stale text suggests that some text state survives from one cell to the next, either a shared string or the last elided value, and kinds that do not overwrite it draw it again. I will go through the paint code to find where that value lives and make each cell build its own text every time. Clearing it only for some kinds would just hide the symptom.

The narrow test sets column 3 to 8, 12 and 15 pixels. For each width it expects dark pixels in the caption area, dark pixels in the cell area, and text whose right edge is no further than width minus 2, so nothing reaches the grid line. I use several widths because a rounding fault could break one width and not another.

The mixed-kind test clears the columns of the CallListGrid fixture. It adds a textual, a numeric, a check-box and a date column, each 100 pixels wide, left-justified, in the window colour and in the font of the old first column. It then fills one row with a long run of "W"s, the float 7, false, and date serial 36526. The text cell must be at least 80 pixels wide in dark pixels, which proves the neighbour really drew a lot of text. The number can be no wider than the advance of "7" plus one, and the date no wider than "01.01.2000" plus one. The check-box cell has to stay within 13 pixels, which rules out any text there.

That second test constructs the column kinds directly, so the test file needs the column-kinds header. Nothing else in the test file has to change. I will still rerun the existing ellipsis test, because tightening the elide path could easily move its bounds.